While LibreOffice starts or converts a document for printing or PDF copies, the generation window freezes. Waiting for a file, waiting for the office instance to come up, and waiting on a conversion that can run for minutes before its time-out all block the thread, so the window does not repaint and a cancel does not register. The window should keep answering during every wait on LibreOffice. Separately, a Release build with GCC 12 at -O3 stops on a false -Wrestrict warning where a string literal is concatenated with a temporary std::string, and that build has to pass again.

Every wait in this converter is a blind sleep today. waitForFile polls fs::exists every 20 ms until its deadline. ensureInstance sleeps 50 ms between checks while the instance comes up, and calls instance_.terminate() with no arguments when the start fails. toPdf calls call.wait(kConversionTimeout) and then terminate() on the call and on the instance. All of this runs on the thread that serves the front end, so no event is handled until LibreOffice answers or times out.

The sleep header already has Sleep, which I am reworking to slice its wait into kServeInterval steps and call serveEvents() after each step; serveEvents hands over to app::ui().processEvents(). I will use the same two pieces here and not add a second mechanism. I will call serveEvents() after each sleep in waitForFile. In ensureInstance the 50 ms sleep becomes kServeInterval followed by serveEvents(). ChildProcess::wait and terminate will take serveEvents as a callback, and terminate gets an explicit ten-second grace, so the loop inside them keeps serving events too. I still need to check the ChildProcess signatures in the other file to confirm that the callback and duration overloads exist and are called between polls. I will also put a comment above ensureInstance saying that each of these waits serves events.

Serving events inside these waits means the UI can reenter. An event handler can run while a conversion is still pending, for example a cancel that tears down printing. I think the cancel path probably only sets a flag, given that WindowPrinting now takes a cancelled predicate, but it is worth a look whether anything in processEvents can destroy this converter during a wait. With no front end, processEvents should do nothing, and the CLI path should behave the same as before.

For the -Wrestrict failure, I will build the temporary name in moveInto by appending the pieces in order: the dot, the filename, then ".part". That avoids the literal + std::string&& form. The same rewrite goes into the debug logger and the DBF tests. The stuck-queue CLI test pins down that the run ends, exits 1, names every job left in the queue in the message file, and, in the Ctrl-C case, ends within 20 seconds of the interrupt. A GUI responsiveness test would need a fake converter that blocks, so that is mainly checked by hand.